The report benchmark prints only wall-clock times for layout and PDF writing, along with pages per second and peak memory. On a busy machine those numbers mostly show how loaded the machine was, so runs cannot be compared. I want the benchmark to also report how much processor time the process itself used for layout, for PDF writing, and for both together. The existing elapsed figures should stay as they are.

Right now main() starts a QElapsedTimer, times layoutReport with restart(), times writePdf with elapsed(), and prints those milliseconds with derived pages-per-second figures. It then prints peak memory from getrusage's ru_maxrss. Wall time picks up scheduling delays from other programs, so it is noisy. What I want is CPU time for the whole process, counting every thread, because layout or the PDF writer may run work on other threads. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that. I'll wrap it in a small cpuMs() helper in the anonymous namespace that returns double milliseconds, and that needs <ctime>.

The code already suggests another route: getrusage is called anyway, and its ru_utime/ru_stime cover the whole process. But that is only read once at the end, and sampling it at each phase boundary means summing two timevals each time, usually at coarser resolution. The clock call is simpler. I'll take samples next to the existing timer calls, before layout, after layout, and after the PDF is written, and print the two phase differences and their total on one new line. Creating the QTemporaryDir falls inside the PDF interval, the same as it does for pdfMs. I won't compute per-page rates from CPU time, so there's no division to guard. The existing output lines keep their format, so anything reading them still works.